The scene check that runs before distribution files are built formats its error by hand, as message plus detail in parentheses, just like the editor and the screensaver do. That copy can drift. The failure report should read exactly like every other tool's. It should also fail only when loading actually raised an error.

Today checkIsScene keeps an ok flag taken from loadSceneFile's return value. When a TError is caught, it builds the reason by hand: the message, plus " (detail)" when a detail exists. The same expression appears in the windowless editor commands and in Tova.scr's printError overload. I am moving that formatting onto TError itself as text(), with errorText() covering any std::exception, so all three places share one definition.

With that in place, the ok flag adds nothing if loadSceneFile reports failure by throwing, as runResave already assumes when it ignores the result. So I decide on the reason alone and throw EFOpenError when it is non-empty. Two edge cases need a look. If loadSceneFile can still return false without throwing, this check would now pass such a file, and I need to confirm that it cannot. A TError whose message and detail are both empty would also slip through. A test should feed in a non-scene file and check that the EFOpenError detail equals the load error's text(). It should also check that the work-path files the probe created are still removed on both paths.